Key comparison in the index tree is slower than it needs to be, and it runs on every step of every tree search. For each entry key, I_compare walks the database's list of indexes to find the one whose number matches the key's first byte. It then works out each key field's type and width again, and for text fields it scans the bytes once to find the width and a second time to compare. Lookups, inserts and walks over large indexes pay this cost again and again. Comparison should get cheaper for ordinary keys, and the ordering must stay exactly as it is for every kind of key, including truncated ones.

Today I_compare does everything in one function. It handles empty and one-byte keys and free-space keys with a size or offset, and it treats description keys as case-folded text up to a NUL. For any other prefix it calls index_numbered(curdb(), prefix), which walks db->indexes linearly. It then loops over nkeyfields through compare_field, which looks up the field's type in db->types and works out a width each time. For texts it finds the NUL before comparing. The tree calls this comparator at every node, so the linear list walk and the per-field type work are paid over and over on the hottest path.

The fix for the lookup is a 256-entry table on the Db, numbered, indexed by the prefix byte. It is filled by a new I_index_table(db) that walks `indexes` once. I keep the first object seen for each number, which matches what index_numbered returned, since it also stopped at the first match. Numbers outside 0..255 are skipped. In the same pass I build each index's keyplan: a (type, fixed width) pair per key field. Texts get width 0, and a field number past db->types gets type 0xFF, so the fast path can spot a plan it cannot trust. The other files must call I_index_table wherever indexes are added, removed or renumbered, and after types are loaded. I still need to check every such site, because a stale table would pick the wrong index and quietly change the order.

For the comparison itself, I split I_compare into a fast path and two noinline fallbacks. compare_special takes the empty, lone-byte, description and short free-space cases. compare_entries is the old field-by-field loop, unchanged, so it handles keys cut inside a field. The fast path uses the plan. For texts, compare_texts compares and finds the width in a single pass, folding with tolower for I_STRING. A NUL on one side only means that text is the shorter, so it sorts first. If either side runs out of bytes before a NUL or a difference, it returns false and I fall back. For fixed fields I fall back when the width is 0 or larger than what is left in either key. Otherwise I call compare_fixed, which I pull out of compare_field and mark always_inline so both paths share it. If keyplan's size differs from nkeyfields, I also fall back.

I chose this over caching the Index pointer per tree. The comparator gets only bytes and lengths, and curdb() already supplies the database, so a per-Db table is the natural place for it. Keeping compare_entries as the slow path means the fast path only has to be correct when it takes over, and it defers in every case where it is unsure.

There are edge cases to watch. The free-space check needs both keys to be at least 5 bytes long. Otherwise I hand off to compare_special, which keeps the old behaviour for short hole keys. After equal fields both keys share the offset p, because equal fields have equal widths. The end-of-key checks after each field mirror the old ones: the key that ends first sorts first. An unknown prefix still falls back to memcmp and then length.

Tests should pin the same ordering as before across several cases: multi-field keys with int, long, float and text fields; I_STRING case folding; texts where one is a prefix of the other; keys truncated inside a text and inside a fixed field; keys with fewer bytes than nkeyfields covers; unknown index numbers; description keys; and hole keys of both kinds and of odd lengths. They should also check that adding or dropping an index updates the lookup.